When a script fails inside nested calls, the command-line runner prints only the file, line and message. It gives no sign of which routines were active, so a failure deep in a call chain is hard to trace. An error that carries no line is printed with line 0. An empty `--routine ""` is quietly accepted. A source too large to read can take the runner down instead of ending in a normal script error. The runner should print the active calls after the message, innermost first, and report each of these other cases cleanly.

Today `report` writes a single "FILE:LINE: message" line to stderr and returns 1. It ignores the `frames` that `ScriptError` now carries. The engine side is starting to use those frames in its failed-run log entry, so the console runner should show them too. I'll write one extra line per frame in the same FILE:LINE shape, "FILE:LINE: in Routine", in the order the frames come, which is innermost first. Editors and scripts that already jump to FILE:LINE locations can then follow each call as well. The engine entry only adds calls when there is more than one frame. On the console I print every frame, because each one is a separate line that costs little.

Some errors have no meaningful line, such as a source too large to load. For those, "FILE:0:" would point at nothing, so when `error.line` is not positive I print "FILE: message" instead. The source read is a related case. `source.readAll()` and the UTF-8 conversion can throw `std::bad_alloc` before `load` ever sees the text, and nothing catches it now. I'll wrap the read and the load in a try block. On `bad_alloc` I'll build an error by hand with number 7 and description "Out of memory", meant to match what `load` reports for an oversized source. I still need to confirm that `load` really uses that number and text, and that a default-constructed `ScriptError` leaves `line` at zero so the no-line form applies. Holding the result in a `std::optional<ScriptError>` keeps a single `report` path for both outcomes.

`--routine` with an empty argument currently sets `routine` to an empty string. The later `routine.isEmpty()` check then treats that as "no routine given", which hides the mistake. Rejecting an empty argument as a usage error, exit 2, fits how a missing argument is already handled.

Tests should check several things. The stderr output of a nested failure should have the message line followed by one "in" line per active call, innermost first. A lineless error should print without ":0:". `--routine ""` should exit 2. An allocation-limited load should produce the out-of-memory report rather than an abort. The header comment about exit statuses also needs to mention the call lines.